The stall tests only cover a server that goes silent, and a slow body that keeps moving. They cannot yet describe a server that keeps trickling bytes so the response head never ends, or whose trailer lines go on after the body. For those cases the test server needs two things. It needs an easy way to script the same piece many times over. It also needs a way to report whether a connection received the whole script. With both, the tests can show that the client gave up on its own instead of waiting the script out.

Today `serve` reads the request and then walks `script_`, sending each piece after `wait_on` its pause. While `serve` walks the script, a connection ends in one of three ways: the server stops, the client hangs up (counted in `hung_up_by_client_`), or a send fails. Whether the script ran to its end is not recorded anywhere. A test of a head that never ends needs exactly that fact. If the full script was played out, the client outlasted it rather than giving up. So I'm adding a `played_out_` counter next to the others.

I count it before sending the last piece, not after. A client that reads everything may hang up right as the last bytes arrive, and the count should already be visible by then. An empty script counts as played out at once. It has no pieces to wait on, so nothing could stop it.

For the scripting side, a static `repeated(pause, bytes, times)` builds the vector of identical pieces. The tests can then write forty 102 interim heads, or header lines sent one at a time, without loops. The test cases mark these scripts endless and should check that they did not play out.